The orbit window's header mixes naming styles. Free functions such as input_fields_of, input_date, apply_input, restore_last_state and the add/make factories use snake_case. Some command handlers start with a capital "On" and others should follow the project's lower-camel style. The trace window header has the same mix. Bring the orbit declarations in line with the lower-camel convention the project is moving to, so callers and tests read consistently. Keep behaviour and signatures exactly as they are. This is a pure rename, and every caller must still build.

The orbit header declares helpers in namespace orbit: the dialog-field reader, the date converter, the applier of confirmed fields, and the restorer of "orlast.cfg". It also declares the orbit resource, document and view factories in namespace zelvo. All of these use snake_case. The view class declares command handlers in the OnXxx style. The code under them is fine. The problem is only that the names do not match the lower-camel form used elsewhere, and the trace header is getting the same treatment alongside.

I rename, keeping every parameter list and return type unchanged. input_fields_of becomes inputFieldsOf, input_date becomes inputDate, apply_input becomes applyInput, and restore_last_state becomes restoreLastState. The three factories become addOrbitResources, makeOrbitDocument and makeOrbitView. Among the handlers, onLineOfNodes, the scale, velocity, latitude and longitude plus/minus pairs, onBackMotion and onStop move to lower camel. OnInputData, OnSelectScale, OnOptions and OnFileSaveAs keep their current names in this step. They probably deserve a look later, since the command wiring may refer to them by name. I prefer a plain rename over aliases or wrappers with the old names, because a second set of names would defeat the aim.

Everything that refers to these names has to follow. In the implementation file that means the definitions, plus internal helpers such as leadingInt, wrongPlanetNumber, splitPackedDate, majorPlanetName, majorPlanetByPrefix and objectNumberOf. The tests need the same, including readTmpRecord and semiAxisOfMotion. Wherever the factories are registered and the handlers are bound to menu or toolbar commands also needs updating. A missed caller is a build error for free functions. If handlers are bound through member pointers, the compiler catches those too. Any binding by string, if one exists, would fail silently and still needs a check.

No behaviour changes, so the existing tests serve as the check once they use the new names. The window test drives onVelocityPlus, onScalePlus, onStop and onBackMotion and checks the timer and date steps. The input test round-trips inputFieldsOf and applyInput over planet and object entries. Both should pass unchanged in what they expect.